Every benchmark program repeats the same headless start-up in its own main: forcing the offscreen Qt platform, creating the GUI application and driving Google Benchmark. Several also copy a silent message sink and their own data-file writing. This should live in one place, so the programs stay consistent and new benchmarks are cheap to add.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes, runs and shuts down benchmark, and returns 0. The same block is copied verbatim into the other benchmark programs. Two of them also each define a SilentSink that swallows warnings, and one writes its own 50-column temp file instead of using the shared data helpers. Any change to start-up would have to be made in every copy.

The shared bench header already holds ReadBenchData and the data-writing helpers, so I'll put a RunBenchmarks(argc, argv) there. It includes QGuiApplication and benchmark itself, and main here becomes a single call to it. I'm keeping the QGuiApplication inside that function so it outlives the benchmark run. SilentSink probably belongs in the same header too, and the 50-column config loader can switch to WriteBenchFile and ReadBenchData. This file only needs the include plus the new main. Behaviour should not change, so the check is that every benchmark binary still builds, runs headless and lists the same benchmarks.